Today a remembered correspondence written as "TEXT=>MAPPED TEXT" only ever covers a bank text that is exactly TEXT. Banks often put a variable tail after a fixed beginning, such as a name or a number, so every variant has to be remembered one by one. Users want to write "TEXT*=>MAPPED TEXT" so that one rule covers every text beginning with TEXT.

Right now RememberedCorrection holds only the bank, the original text and the corrected text. rememberCorrespondence always writes the rule with FORMA_BUSCA_HIST_BANCARIO set to 0, meaning an equal-text rule, and it checks for an existing rule against that same 0. The table's own search kind already allows a beginning-of-text rule, so there is no need for a new matching mechanism. I only need to carry the kind through. I'm adding a beginsWith flag to RememberedCorrection. parseRememberedCorrection drops a trailing star from the original and trims it again, so "SERVICO *" becomes "SERVICO". A star in the middle stays part of the text, and an original that is only a star ends up empty and is refused. Both the existence check and the insert take FORMA as a parameter.

The duplicate check now means "same bank, text and kind". An equal-text rule and a beginning rule for the same text can therefore live side by side, so the header comments on written and on rememberCorrespondence need rewording. When several rules match, the check's order decides which one applies. The check probably tries equal-text rules before beginning rules, but I still need to confirm that. Tests should cover the parser cases: a plain pair, a star with a blank before it, a star inside the text, and a lone star. They should also show that a remembered beginning maps SERVICO XYZ on the next import, and that an equal-text rule written earlier still wins.